The file-permission test that checks saves made by a non-root player hard-codes the "nobody" uid and does its own fork, privilege drop and wait inline. Other tests will need to run code as that same unprivileged player. That should be one shared, reusable step with one definition of who the player is.

Today the saves test in FilesTest sets `player` to 65534 locally. It forks, calls setgroups, setgid and setuid in the child, runs saveSettings and saveHighScores only if the drop worked, and exits 0 or 1. Then it asserts on waitpid and on the status. Any further test that needs to act as a non-root player would have to copy all of that. I'm moving it into the test helpers as `asPlayer`, which takes a std::function<bool()>. Next to it goes a `PlayerUid` constant in the header, and the test uses that instead of its local literal. The helper returns true only if the fork succeeded, waitpid returned the child, and the child exited 0. The child exits 0 only when the drop succeeded and `work` returned true, so a failed drop and a failing body look the same to the caller.

I'm passing a bool-returning callable rather than a void one. That way later tests can report failures that happen inside the child, where gtest assertions don't reach the parent. The child calls _exit, so it never runs the parent's gtest teardown. The helper needs grp.h, sys/wait.h and unistd.h. The header probably also needs <functional> and sys/types.h, which I still have to check. The existing test should keep passing unchanged apart from its ASSERT_TRUE wrapper, and it keeps its root check.